Deleting published files from the history window does not work properly for S3 buckets or WebDAV shares. A row keeps only the host and port, so the bucket or share folder is lost. The file's path, which is relative to that bucket or folder, is then sent as if it were an FTP path. The delete can fail, or it can hit a file of the same name somewhere else.

Each row should name its file again exactly, and the delete should run inside the right bucket or folder. Rows that cannot be placed should be reported rather than guessed at. The user should not have to type the same host's password more than once in a single delete.

Today `PublishingSession::recordSent` stores `server.name()`, which is only the scheme, host and port. The bucket or share folder written in the server text is dropped. `remotePath` is counted from that bucket or folder, but once it is stored nothing says which bucket it belongs to. In `frmPublished`, `cmdDeleteRemote_Click` groups rows by server and user. `deleteNextFile` then passes `record.remotePath` straight to `deleteRemoteFile`, and builds the thumbnail path by cutting the name off that path. For FTP this is fine. For a bucket or share it sends a path the server cannot resolve, or one that resolves to a namesake in another bucket. The fix has to begin where the row is written: `recordSent` should keep `server.text()`, folder included. The store's test should pin this with a server text like an s3 address with a bucket and a folder containing a space, and check that the stored server comes back unchanged.

With the full text stored, the delete needs to turn a record into a place: server, folder, name, and whether that kind of server takes commands relative to an entered folder. I am putting that in a separate published place header rather than parsing in the form. `publishedPlace(record, &why)` either returns the place or explains why it cannot. Rows without a place are collected and shown in one exclamation box before anything runs, not dropped silently. Each group then carries a record and place pair, so the type of the groups changes in the form's header too.

For the actual requests there are two shapes. An FTP server takes the folder and name as one path, as before. A bucket or share takes the bare name after its folder is entered. So before each file I enter its folder with a CD built by `folderRoute` from the folder entered last, which `Deletion` tracks. When the route is empty, either because the server is FTP or because we are already in that folder, nothing is sent. The folder is remembered only when the CD succeeds. A failed CD refuses that row with the server's reason and moves on. `dropReply` is needed by that CD callback, so it has to move above its first use. The thumbnail goes the same way, using `thumbnailName(place.name)` with the same folder prefix. The refusal text shows `place.path()` or folder plus thumbnail, not the old bare name. The confirmation list is built from the places too. `m_deletion.folder` must be cleared for each server, because each log-on starts at its own root.

Grouping stays by `record.server` and user. That now means per bucket or share, so one host can need several log-ons within a single delete, and each would ask for the password again. I cache typed passwords in `Deletion::passwords`, keyed by the parsed server name (scheme, host and port) and the user. The cache is cleared when a delete starts and again when it ends, so nothing outlives the operation. An empty entry, meaning cancel, is not cached.

`passwordFor` also compares `address.name()` against `record.server`. That breaks once the record holds the full text. So I parse the record's server down to its name first, falling back to the raw text, and compare names on both sides. The `ignored` variable moves up to be shared.

Tests should cover several cases. A bucket row should send CD into its folder and then DELE by bare name. Two rows in the same folder should produce one CD. The thumbnail should be deleted beside its picture. An FTP row should still send the full path. An unplaceable row should produce the message and be skipped. Two buckets on one host should ask for the password once.